When I type an out-of-range or partial value such as "4x" or "2" into a number field in the controls panel and then Tab away or press Enter, the field keeps showing that text. The preview and export meanwhile use a different value. Once I leave the field, it should show the value actually in force. A text that already reads as that value, such as "50.0", should stay as I typed it.

Today number_edit builds a plain Win32Edit and hooks on_text_changed. Each keystroke parses the whole text with parse_number against low..high. A valid number is stored in the setting and triggers refresh_preview. Anything else is ignored, and the edit is never rewritten. That is right while the user is typing, because a "5" on the way to "50" must not be clobbered. But nothing happens when the user is done with the field, so a stale "2" can sit beside a preview drawn at 50. The fix is to act when the user finishes: focus leaving the field (seen through on_state_changed) or Enter (through on_key). A lambda can't hook those, so I'll move this into a small Win32Edit subclass. It takes the setting pointer, the bounds, and an applied callback, which ControlsPanel wraps in guarded around refresh_preview.

On finish, the field should be rewritten only when its text does not already read as the value in force. That way "50.0" is kept while "2" and "4x" become "50". The test should cover Tab after "4x", Enter after "2", and Enter after "50.0". It should also check that the setting stays 50.